When the start level comes back from saved settings, only the Start Level button learns it. Opening the button's pop-up menu can then show a check mark that does not match the level the button holds. The menu should always open with the button's current level checked, so the two never disagree.

The button keeps its level in its "tag" property, and restoring from the settings sets only that. The check marks in the pop-up menu, such as the option "StartatLevel41", probably follow only the user's own picks. So after a restore the menu opens with a stale entry checked. I could also fix this in the settings-loading code, but then every place that writes the tag would have to remember the menu. Syncing the check marks from the tag each time "StartLevelClick" opens the menu covers restores and any other writer in one spot.

The test goes in the existing start-level test. It sets the tag to 4 directly, as a restore would, and runs "StartLevelClick". It then expects the level-4 option checked and another entry, "StartatLevel101", unchecked, so exactly the right entry is marked. The test must also close the menu afterwards, so it needs access to the menu, which means including QMenu. That only works if the menu opens without blocking, so I need to check how it is shown.